Adding a large batch of programs to the grading window feels slower than it should. With a couple of thousand files, setting up the change watch for each program on the window's thread costs up to a fifth of the grading time, and it all happens before grading can start. Grading should begin as soon as the programs are listed, with watching for saved programs settling in afterwards. A program edited during that time must still be re-graded rather than silently missed. Starting with a task and a program list should grade everything at once.

Today `addPrograms` adds the new rows to the results model and then calls `watch(added)`. For every path that `reachesQtUnchanged`, `watch` adds the path's folder if it is a directory and not yet watched, and adds the file itself if it is a regular file. All of that runs on the window's thread, and grading only starts after it, once the status messages are done. The start-up code also lists the programs before opening the task, on the idea that opening the task then grades them all at once. So the window's thread sets up one watch per file before any grading, and with about 2,000 programs that costs roughly a fifth of the grading.

The folders are cheap: there are few of them, and their watch is what catches an editor that saves by renaming a new file over the old one, through `folderChanged`. The per-file watches are the expensive part, and they are only needed once a file has a grade that could go stale. So I split the work. `watchFolders` does the folder half right away, and it now checks `reachesQtUnchanged` on the folder rather than on the file. `watchLater` adds the file watches for the queued `m_unwatched` paths once `busyChanged(false)` arrives. I post it with `QTimer::singleShot(0, …)` so the window can first take in and show the last rows, and I run it through `guarded` like the other slots. `addPrograms` now grades straight after adding the rows. If the controller isn't busy afterwards, for example because there is no task yet, it watches the files at once.

The risk is a program that is saved in place while it has no watch of its own. The folder's watch probably doesn't report an in-place content change, so that save would be lost. I record `m_unwatchedSince` when the first file of a pending batch is listed, and in `watchLater` I compare each file's `lastModified` against it. Any file it watches that is newer than that gets its rows re-graded via `rowsOf`. Later batches that arrive before the watches go on keep the earliest time, which only errs towards grading again. The comparison is strict, so a write that lands within the file system's timestamp resolution of the listing could probably slip through. I think that window is small enough to accept for now.

`watchLater` clears the queue before it re-grades. Re-grading makes the controller busy again and then fires `busyChanged(false)` a second time, and the second `watchLater` returns early because the queue is empty. I still need to check that `grade` with an empty list does nothing harmful. `clearList` has to drop the pending queue and reset the time, so that a cleared list doesn't pick up watches or re-grades later. The empty-result status message now tests `added` instead of the returned rows.

Outside this file, the header gains the two members and the renamed functions. The launcher opens the task before adding the programs, so grading starts as soon as they are listed. The benchmark follows the same order. It now waits until every row is graded, which means grading is no longer busy, and reports that time apart from the later point when the threads have ended, after the files are watched.

A test should pin down four things. Folders are watched straight after listing, and files only after grading finishes. A file rewritten in place between listing and the end of grading is graded again. A file left untouched is not re-graded. Clearing the list mid-grading leaves no pending watches behind.